The main editor window exposes its editor state and every control as public members, and the tests reach straight into them. For example, the German-captions test reads form.TheSettingsDlg, form.File1 and form.Settings1. This ties every test to the window's internal layout. The window's public surface is being narrowed to proper accessors, so the tests need to reach controls another way. The German-captions test should find dialogs, menus and actions by object name and must keep checking exactly what it checks today.

The German-captions test collects captions from the main window, the settings dialog, the about box and the new-keys form. It reads those last three through public pointer members of TAppForm. ChooseGerman installs an ExecHook on form.TheSettingsDlg and triggers form.Settings1. The final check reads form.File1's title and the settings dialog's AutoDetect text.

TAppForm's header is dropping its block of public control members, whose comment notes that object names equal the member names. The state fields are also going behind accessors such as ActiveLanguage() and Current(). Once that happens, every direct member access in this test stops compiling.

One option is to add a public getter per control. That would just rebuild the wide surface under new names, so I won't do it. Because the object names match the old member names, a lookup by name through findChild works without touching the window's interface. The settings-dialog tests will use the helpers kvtest::Ctl<T>(form, name) for widgets and kvtest::Act(form, name) for actions, so this file should use them too.

The types stay the same as before: TTheSettingsDlg, TAboutBox, TNewKeysForm1 and QMenu, with Act used for actions. One edge case is a name that is misspelled or no longer set. In that case the lookup probably gives null, and dereferencing it would crash the test instead of failing it cleanly, so I should check how Ctl behaves on a miss.

The assertions themselves don't change. German captions must appear at once in open windows and also after a restart, the File menu must read "&Datei", and AutoDetect must show the German text. The other test files and the screenshot tool need the same conversion.